When the serial adapter is unplugged partway through a firmware download in the boot manager, the download does not notice that the link is gone. It keeps retrying against a dead port, and the retries alone take about 22 seconds before the row finally shows ERROR. During that time the user can't do anything useful.

A serial link that breaks should end the running download right away. The row should show ERROR and the program button should be usable again. Once the port is reopened, a fresh download should complete normally.

A TCP link that reconnects by itself should keep its current behaviour and be left to the retries.

Today the boot manager form only hears from the link through ReceivePacket. When the pseudo-terminal or adapter disappears, the status text says the connection was lost, but nothing reaches the TBootLoader engine. It stays in lsProgram and keeps timing out on retries until it gives up. Per the test's comment, that takes 22 s. The engine has no way to be told from outside that its peer is gone.

The fix is a chain of notifications. The transport gets a `lost` event carrying `willReconnect`. TLink forwards it only when it comes from the current transport, which matches how the status event is guarded. TQComForm exposes SetLinkLostCallback. The main window passes the event on to every panel through a new virtual, TQProbarForm::LinkLost, which does nothing by default. TBootManagerForm overrides it, returns early when willReconnect is true, and otherwise calls TBootManager::LinkLost. That calls the new TBootLoader::Abort, which enters lsError only if the loader IsRunning. After the abort I call Refresh so the grid and the button reflect the new state.

I considered having the form parse the "Connection lost" status string. I rejected it because a text match is fragile and can't tell serial from TCP. I also considered shortening the retry timeouts, but that would hurt slow but healthy links. A typed event that carries the reconnect intent is cleaner, and the TCP case can keep relying on retries as it does now.

Edge cases to handle:
- Abort has to do nothing when no download is running, so an idle panel can't be pushed into an error.
- The main window must clear the lost callback in its destructor, next to the receive and status callbacks, and TLink must null lost_ before closing. A late event must not reach destroyed panels.
- The test's own callback checks that `form` is not null for the same reason.

While I'm in the form, I'm pulling the message-box logic into a private ShowMessage. It serves both the message hook and a new case: when LaunchProgrammer reports that no programmer could be started, the user gets a message instead of nothing happening. That case gets its own fixture test.

For the test file, I'm moving the image writing into WriteImage() so both download tests can share it. The new test downloads over a TPtyPair until the device has received at least three chunks and the engine is in lsProgram. Then it destroys the device and the pty. It must see the following within 8000 ms, well under the retry time:
- the engine reaches lsError;
- the last status reads "COM Error: Connection to <path> lost.";
- the row shows ERROR;
- the program button is enabled.

It then opens a new pty, checks that the link is echoing, starts a second download, and drives it through lsVerify to lsDone with a good CRC. That shows the aborted state leaves nothing behind that blocks a later download. The message handler fails the test on any message, so the abort must stay silent. The existing test already resets the form at the end, as the new one does.